The geometry-table module still writes its own DBF attribute files and keeps its own `zv::gc` naming. Saved tables should go through the project's shared DBF table writer, use the source's declared code page, and live under the module's proper namespace. That keeps one writer for DBF output in the project.

Today this header exposes `output_fields` and `output_record`. They produce the field list and each record's raw bytes for a saved table. Everything here sits in `zv::gc`, and the save path builds the DBF around those bytes on its own. The project already has a DBF writer in zvk_file_dbf. I want saving to hand that writer descriptors and cell bytes rather than write the file itself. I'll reuse `output_record` and copy each field's slice into `memory_cell` by the writer's own offsets. That keeps the formatting logic we already test, and the writer stays responsible for the header and the code page. The code page comes from `table.attributes` when it exists and is 0 otherwise.

Edge cases need care. A null cell means a failed copy, so I return false. If the record length disagrees with the writer's `record_bytes`, I also return false. Field names are truncated into the descriptor's name array. `create` may reject a field, and in that case I return false too. I also rename the namespace to `zv::zvk_gc64lib` across sources, tests and the host glue. The save caller, probably table_save, must call `commit()`. Tests should pin down round-tripped record bytes and the carried code page.